The program window has no way to reach the analysis modules (Graph, Roots, Minima, Maxima, Integral, Single Fit). The Run menu's module commands and their toolbar buttons do nothing. The modules' settings do not appear in the Options dialog. Closing the window does not stop a module that is still running, so it can keep holding the workspace while the program shuts down and saves. Users need the modules panel in the main window, working menu commands, option pages for the modules, and a clean stop on close.

Today the program object builds the options, the units converter, the session and the main window. Only the units converter is then wired up in createUnitsConverter, which sets window_.onOptionsOpening so the Options dialog gets a "Units Converter" page. Nothing creates the modules at all. The window now offers SetModulesPanel, which takes a panel and a callback that the Run menu's module commands call with the module's name, and an onClosing hook that fires before anything is saved. Neither is used yet.

I'll add a modules_ member to the program. I'll construct it in the initializer list after session_, because it needs session_.workspace(), the standard module registry, ui_ and the options. Then a createModules step after createUnitsConverter builds the panel and hands it to the window. The run callback forwards to the panel's RunFromMenu. When the panel asks for a particular options page, it goes to window_.ShowOptions. onClosing calls CancelAll, so a running module lets go of the workspace before saving starts. ConnectModules(modules_, session_) probably covers the session-side links, such as copying results back. That is likely where SingleFitModule's new CopyBackFields gets used, but I still need to check.

The module option pages have to go in through the existing onOptionsOpening lambda. That hook is a single std::function, and assigning a second one would overwrite the units page. So I'll add the modules' pages inside it, guarded by a null check on modulesPanel_. The panel is created after that lambda is set, and the dialog could in theory open before the panel exists. Member order matters: modules_ has to be declared between session_ and window_. The panel is a raw pointer, so I need to confirm the window takes ownership. Tests should check four things: each menu name reaches RunFromMenu, the Options dialog lists both the modules' pages and the units page, closing during a run cancels it before saving, and a page request opens the right page.